Several benchmark programs each carry their own private copy of the same helpers: a meter that records the longest stall of the UI event loop, a function that spins the event loop for a given number of milliseconds, and a median. The copies have already started to drift; one median guards against an empty list and another does not. I want a single shared copy that every benchmark uses, so stalls and medians are measured the same way everywhere and a fix lands in one place. The figures each benchmark reports should stay the same.

This benchmark defines its own `StallMeter` in an anonymous namespace. The meter is a 1 ms `Qt::PreciseTimer` whose tick stores the longest gap between ticks, and `longestMs()` ticks once more so that the gap still open is counted. The file also has its own `spinFor`, which runs a `QEventLoop` until a single-shot timer quits it, and a `median` that sorts a copy of the values and takes the element at index size/2. The RPC benchmark holds the same meter and spin helper. The geography benchmark holds a `median` that returns 0.0 for an empty vector, which this file's copy does not do. So the copies already disagree on one edge case, and nothing stops them drifting further.

I'll move these three helpers into one support header under an `hl::bench` namespace. Each benchmark pulls in only the helpers it uses with using-declarations. The call sites then stay untouched, which keeps the move mechanical and easy to review. I won't turn them into a library target, because for a handful of small inline helpers a header is enough. Helpers that only this file uses, such as `threadCpuSeconds` and `millisSince`, stay local.

For `median`, the shared version should probably keep the empty-vector guard. It costs nothing for callers that always pass data, and it stops the geography benchmark from changing its behaviour. Once the helpers are gone, some includes here may no longer be used, such as `<algorithm>`, `QEventLoop` and `QTimer`; they still need a look. A check should confirm that every benchmark builds against the shared header and reports the same kinds of figures as before. It should also pin down that `median` takes the upper middle for even sizes and returns 0 for an empty input, and that `longestMs()` includes the gap still open.